MatchSet::push runs once for every match recorded, and it is defined out of line in the implementation file. That costs a call per row in the hot matching loop and keeps the compiler from optimizing across it. The goal is for appending a match to be cheap and inlinable, with the same storage layout and behavior as today.

Right now push works out the slot within the current block from stored_ masked by kBlockRows - 1. When that slot is zero it allocates a new block of kBlockRows * stride_ words. It then copies node ids followed by edge ids, raises max_edge_, and appends the stored row number to order_. Because all of this sits in the .cpp file, callers that push in tight loops can't have it inlined. I want the common path in the header. Allocation happens only once every kBlockRows rows, so I'll move it into a small out-of-line private add_block(). That keeps the make_unique_for_overwrite call and the block-size arithmetic out of every caller's inlined code.

The logic itself stays identical. The first push still triggers an allocation because stored_ starts at a block boundary, the write offset is still in_block * stride_, and order_ still records stored_ before the increment. The header now uses std::max directly, so it probably needs <algorithm> included, and that's worth checking. A test should push enough rows to cross a block boundary and confirm that row(i), node(i, slot) and the maximum edge id match the inputs.